The NAS simulator's fleet file has no way to make a server act as if its online account service is unreachable, so there is no way to test how the client behaves when that service is down. Simulator users want a per-server behaviour switch for this, written as "onlineServiceDown" in the fleet file. It should be read from the file and written back when the fleet is saved. Separately, the control channel should be able to list the online accounts without their password digests. That means the account's JSON form needs to be available outside the fleet-file writer, with the digest left out on request.

Today ParseBehaviour accepts a fixed set of behaviour keys through CheckObject, and then reads known keys with GetBool, GetIntAs and GetArray. ServerToJson writes the same fields back, with portalDelayMs as the last one. A new key has to appear in three places. It goes in the CheckObject allow-list, or the file is rejected as having an unknown key. It needs a GetBool call so it lands in b.bOnlineServiceDown. And ServerToJson must emit it, or a round trip drops it. I put it after portalDelayMs in each place to keep the three in step. The field itself goes in T_SIM_BEHAVIOUR, which I still need to add. Making the simulated service actually fail when the flag is set happens elsewhere and still needs wiring.

The second need comes from the control channel. It is gaining an "accounts" command that prints one JSON line per online account. I want that line to match the fleet file's shape, but it must not print passwordMd5. Right now FleetToJson builds each account object inline inside its loop, so nothing else can reuse it. I could copy that block into the control channel. I'd rather move it into OnlineAccountToJson with a withPassword flag. FleetToJson then calls it with true and the control channel calls it with false. The two forms cannot drift apart, and the password rule lives in one obvious place. I also declare it in the header next to FleetToJson and ServerToJson, with a comment that the digest comes only when asked for.

The new function's body copies the old loop body exactly, apart from the passwordMd5 guard. The fields are email, first and last name, country, use, newsSubscribe and language, and userId appears only when nUserId > 0. So FleetToJson's output does not change. Because the function is declared in the header, it can be defined after FleetToJson in the file.

For edge cases: the flag should default to false when the key is absent. That depends on GetBool leaving the field untouched and on the struct's initialiser, so I should check both. A non-boolean value should produce GetBool's usual error with the "where" prefix. For accounts, an account with nUserId of 0 or less still leaves out userId in both forms.

Tests should check several things. A behaviour object with onlineServiceDown true parses, and survives a round trip through ServerToJson and ServerFromJson. A string value is rejected. A fleet without the key parses with the flag false. FleetToJson's onlineAccounts still include passwordMd5 and otherwise match the earlier form. OnlineAccountToJson with false has no passwordMd5 member but keeps the other fields, userId included when it is positive.